The database helper code and its neighbours are laid out inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line. Empty constructor bodies take two lines. Short switch cases are sometimes spread over separate lines and sometimes crammed onto one. The wanted outcome is a single uniform layout across these sources, with a wider line limit and compact empty bodies. It must change no behaviour and no logged message text. This matters because the mixed styles make reviews noisy and hide the real edits among reflow churn.

Right now TDatabaseHelpers wraps several calls well before a wider limit would force it. The ExecSQLQuery overload that takes a parameter list splits its signature over two lines. CheckConnection, CheckRequiredField and CompareFieldValue each break a QStringLiteral(...).arg(...) chain onto a continuation line. TElementTransaction's constructor has an empty body spread over two lines. The neighbouring sources show the same habits. Some switch cases put the return on its own line, while others stack several case labels on one line. Long Error, Warning and Note calls with multi-line string literals are indented against the opening parenthesis of the QStringLiteral. This all looks like an older, narrower formatter setting applied unevenly.

I'm treating this as a formatter-driven reflow, not hand edits. I'll settle on a wider column limit, empty braces collapsed to {}, and a short case label allowed to keep its return on the same line. I'll also allow a constructor with its initializer and empty body on one line when it fits. Each case label gets its own line when there are several. When a call's arguments don't fit, the first argument goes on its own line and the string literal continues beneath it. Fixing these files by hand would drift again. Running the formatter over all the affected sources, tests included, keeps them consistent.

The main edge cases are string literals. Adjacent literals split across lines must keep their exact concatenation. For example, the "\r\n" plus "      Atrybut nie został zapisany" pair must keep its spacing. The .arg() chains must keep their order and argument grouping, because the log text is compared verbatim in tests. In the test file the expected connection-failure message is itself a concatenation of two literals, and only its indentation should move. The kSchema SQL string likewise should only be re-indented. The Polish diacritics and the "Pelk·GIS" middle dot must survive untouched, so the formatter must preserve the UTF-8 encoding.

Beyond the helper file, every source the formatter touches gets reflowed in the same pass, along with the shared style configuration. No test needs new assertions. The existing database tests, such as the one that expects exactly two error messages with the connection-string text, should still pass unchanged. Passing them confirms the reflow did not alter a single logged character. A build confirms nothing semantic moved.